The reader turns page bytes into section text that stays in the page's 8-bit code page. A Windows-1251 page holds raw 1251 bytes, a non-breaking space is the single byte A0, and a page that declares charset=utf-8 is treated the same as one that declares nothing. Search, selection and drawing now work in Unicode, so reader output should be Unicode too. Pages in any declared code page should come out as proper UTF-8. A utf-8 declaration should count as a recognised setting. The reader tests should check the decoded text, not code-page bytes.

Right now the reader tests read a section's text through its Text() member and compare it with 8-bit strings. The Windows-1251 test finds its font by looking up the raw 1251 bytes of "При". The nobr test expects a lone A0 byte for the non-breaking space. The charset table maps "text/html; charset=utf-8" to -1, the same answer it gives for a content type it cannot use. That only held up while text was bytes in whatever code page the page declared, with the font's Charset telling the drawing code how to read them.

The rest of the project is moving to Unicode. Cell and document lookups now hand back a char32_t. The dump writer takes a U string and writes UTF-8. The font cache tests say a different Charset changes nothing because text is Unicode. The edit box holds UTF-8 and limits by character. Against that, section text is probably stored as code points now, so Text() no longer gives the byte string these tests compare against. The reader has to decode each page's bytes through its declared code page when it reads them, not leave that to the font at draw time.

I could keep an 8-bit Text() and convert at each call site. That would keep the lossy code-page view alive in the one place it should disappear. I would rather give the tests a small helper, TextOf, that renders any section's text as UTF-8. Then every expectation becomes a readable UTF-8 literal. The pre, script, style, include and unknown-tag tests all switch to it with their expected strings unchanged, because their content is ASCII.

For the charset table, utf-8 becomes a real answer: it maps to 1, the default set. A content type with no charset at all is what now returns -1. The 1251 test still expects Charset 204 on the font. But the text it looks up is the decoded UTF-8 "При", so the test checks both that the META switched the decoding and that the font kept the set. A META that comes after content must still be ignored, leaving Charset 0 on "later".

There are edge cases. The reader's internal markers, the \x08 line break and the \x02 inside the pre-and-form test, sit below 0x80. They should pass through UTF-8 as the same single bytes, so "one\x08two" and "[x][y][z][\x02][w]" stay as they are. The non-breaking space must become the two-byte sequence C2 A0. Plain text loaded line by line must keep "<b>" and "&amp;" literally, because it is not parsed as HTML. Tab expansion in pre must still give " cd", with bold starting at the third position. That position now counts characters, not bytes, which matches for ASCII.

The tests should pin down a few things. A declared single-byte code page decodes into the matching Unicode letters. utf-8 is recognised, and a missing charset is not. The non-breaking space comes out as C2 A0. Markers and ASCII content are unchanged. Beyond this file, the reader's decoding path and the helper still need a look. So does anything else that reads section text as bytes, such as search and selection: the window test now expects selected text in UTF-8.